Testing a single-stream compressed file (for example a lone gzip) gives no sign of progress and cannot be cancelled. On a large file the user sees nothing happening until it ends. The test should report how far it has read and stop when the user cancels, as other long jobs are meant to.

Today test_single_stream builds a SingleStream and reads it to the end with a sink that throws the data away. Nothing reports how much has been read, and nothing gives a chance to stop. SingleStream wraps a LibarchiveReader, which is being given position() and file_size() for the compressed file. So the simplest measure is compressed bytes read against the file's size on disk. The size of the decompressed output is unknown in advance, so it cannot serve as a total. I am exposing the two values on SingleStream by passing them through to reader_, and I am adding a JobControl& parameter to test_single_stream, which means including base/job_control.h in the header.

Inside the sink I call control.check() and then set_done(position()), so a cancel takes effect between pieces. The tar and extraction paths are changing the same way, and callers of test_single_stream need updating too. A test should check that cancelling partway stops with the cancellation, and that done never goes past the file size.